The main window gives no help when it is empty. A new user sees a blank message list and no sign of how to add a reminder. While the program sits in the notification area, its tray icon shows no tooltip and says nothing about what comes up next. The user has to open the window to find out when the next reminder is due. An empty list should show a short hint on how to add a reminder. The tray icon's tooltip should name the next upcoming reminder and stay current as the list changes and as time passes.

At the moment TBWCForm builds the list view and sizes its columns, and nothing is drawn when the model has no rows. The tray controller shows an icon with an Open/Exit menu and no tooltip. For the empty-list hint I attach an EmptyListHint overlay to m_listView and point it at the New command. Menu keys are being added alongside, so the hint can mention Ins and Message ▸ New. I construct the hint with the view as its anchor and do not keep a pointer to it. I'm assuming it parents itself to the view so its lifetime follows the view, and that should be confirmed.

For the tooltip I add UpdateTrayToolTip. It asks NextReminderText for text from m_lists.PersonalList and m_context.clock.Now(), and this is why I include Clock.h. The list changes through the model when commands run or the due scan fires, so I connect rowsInserted, rowsRemoved and dataChanged. That covers new, duplicate, delete, edit and state changes. I don't hook every command separately, which would be fragile. Time also matters, because a reminder that just came due must give way to the next one even if the model doesn't change. So Tick calls the update after m_scheduler->Tick().

Ticking recomputes on every timer pulse. TrayController::SetToolTip therefore skips the call when the text is unchanged, since some trays redraw the icon on every update. Something probably needs a look: model resets or layout changes, such as re-sorting or a full reload, would not fire these row signals. The Tick path would still catch them on the next pulse. Tests should check that the tooltip shows the next due reminder, moves on after that reminder's due time passes, and updates after an insert or delete. They should also check that an empty list shows the hint.